Every move through the second-world body registry pays a full sync of every registered body, including rebuilding each body's stored rotation, even when nothing about most actors changed. When two worlds take turns, each handover also copies and re-proves the collision block from scratch. Both costs scale badly with the number of bodies. I want syncs and handovers to be much cheaper, with every body and every move result identical to what a full rebuild gives today. That includes actors changed by routines that never report the change.

Today a sync walks the pairs and copies every member from each actor into its body. For each actor with a model, it calls RkWorld::buildBodyMatrix to fill the stored rotation, whether or not the angles, scale, position or attachment moved. Bodies are looked up through an unordered_map keyed by actor id. When another world takes the registry over, rebuild resets everything, copies that world's block bytes and makes a fresh collision view, even if the same bytes were proved a moment earlier. For a single move among hundreds of still bodies, almost all of that work repeats the previous result.

I can't lean only on markBodyMoved to know what changed. Routines alter actors without reporting it, such as a scale change or a flags change. Something outside the registry may also write a body's stored rotation directly. So every copied member is still copied on every sync. Only the expensive part, the matrix build, gets skipped. Each body keeps the inputs its rotation was built from: angles, scale and position offset, or for an attached body the attach yaw and offset, plus the rotate-XZ bit. It also keeps the matrix that build produced. A build is skipped only when the inputs match and the stored rotation still equals what was built. The build is a pure function of those inputs, so skipping it is only a question of equality. Lookup by id goes through a flat table for small ids, falling back to the map. Proved blocks are kept and reused when the bytes are equal, so two worlds alternating don't re-prove each other's block.

The risk is silent divergence from the old behaviour, so I want a switch that forces the full path. The test can then run the same script both ways and compare. The script has to reach the awkward cases. A box body takes its axes from the stored rotation. A rider is carried by the box, and its attach yaw changes mid-run. The lead becomes attached and later detached, which flips the attached flag while the offset may coincide. Scale and flags change with no mark at all. The stored rotation is overwritten behind the registry's back. Actors are removed as the tick removes them, and id 2 comes back and reuses its old body. One actor is registered only as a mover. The proxy pool is smaller than the body count, so refreshes steal proxies. After every step the test records each move's result and every field of every body and its proxy. Pointers are written as pair indices or block offsets, so the two runs are comparable, and the first differing index is reported.

The block reuse needs its own test. Two worlds read the same room bytes and sync in turns. While the registry holds world a, world b changes a surface code. Each sync must then see its own world's byte at that surface entry, not the other's kept copy. This matters because the kept copies are matched by byte equality, and the match must be redone after b diverges. The view must also point into the registry's current block copy, not into a kept one. I'll also check that the view's epoch reads zero after b's sync.

The equivalence test builds rooms and spheres through shared helpers: roomBlock, makeSphere and the actor-adding function. These probably belong in a common fixture header so the benchmark side can use them too. That still needs a look.

Reset must clear the new tables: the id table, the kept blocks, the mover index and the actor index. Otherwise a reset registry could carry state across runs, which is exactly what the equivalence test would catch. A benchmark of sync alone, with plain, modelled and half-carried bodies, should show the gain.